Screens have no clean way to take one listener off a button while keeping their other listeners on the same target. They also cannot hand a value such as a world number to a member-function handler. Today they fall back to ad-hoc lambdas and hand-made closure keys. We want per-target, per-type removal that also stops a dispatch already in flight. We want bound arguments for member handlers and for guarded callbacks. Both need test coverage.

Right now the Connections listener closure only checks a weak pointer to the shared Alive token. That means listeners can only be switched off all together, through disconnect. That path clears alive_, moves the entries out and removes each one from its target. It checks whether the target is owned or still alive first. I'm giving each entry its own shared on flag that the closure reads. I'll move the removal logic into one helper that both disconnect and a new unlisten(target, type) can use. unlisten takes the matching entries out of entries_ before removing them, so the list stays consistent if a listener callback reaches back in. Because the flag is flipped first, a dispatch that already holds the function also goes quiet. Screens like pauseMenu and Main are moving to member-function pointers with connections_.guard. For those, listen and guard need to forward trailing bound arguments. I still need to look at how the header templates are written.

The test should pin down a few things. Two buttons bound to choose with different values must each report their own value, in the order they were dispatched. After unlisten(button1, "mouseUp"), the mouseUp listener on button1 must be silent. The enterFrame tick on that same button must still fire, and size() must drop to 2. A guard with a bound 3 must pass 3 through when called.